When the host fails (a log it cannot read, a plug-in it cannot find or load, a misused option, a file it cannot write), the reason is printed wherever the failure happens. Every caller then has to turn a false, an empty optional or a null pointer back into exit status 2. The "orva-host:" prefix is repeated in many places, and the reference tools return bare integers. I want each failure told exactly once, in one consistent form on standard error. The exit statuses should be defined once and shared, so that no path can forget to report or double-report.

Today main() parses the command line and then runs one of several modes: making or checking a reference file, explaining a log, or driving the plug-in. Each step that can fail prints "orva-host: …" to standard error itself. FindPlugin writes its complaint and returns an empty optional. RecogniseFormat, ImportFile, OpenLog::Open and LoadPlugin each return a false-ish value after telling the reason. The mode functions check every one of these and return kFailed. The ExitStatus enum is private to this file, while MakeReferenceFile and CheckReferenceFile return plain ints 0, 1 and 2 that only agree with it by convention. The reporting is scattered, and every new call site needs its own "if (!x) return kFailed;".

The cause is that failure travels as a sentinel, not as a value that carries its message. So I will have the lower layers raise a failure that carries the message and an exit status. I will move the ExitStatus values into a shared header beside that failure type, so the reference tools can declare their real return type. For the fallible calls this file makes, reading a log, recognising a format, opening a log and loading the plug-in, the failure then flows up untouched. I considered keeping the sentinels and only centralising the printing. That would still leave every caller mapping nulls to kFailed, so I prefer the exception. Only hard stops become exceptions. "Incomplete" is still an ordinary return, because the work did finish and the caller still needs the result.

In this file, main() becomes a thin wrapper. It sets the locale, calls a new Run that holds the old body, and catches the failure type, printing "orva-host: " plus the message once and returning the carried status. A catch for any other std::exception reports it the same way with kFailed, so an unexpected throw still gets a status and the prefix instead of terminating. FindPlugin returns a plain string and throws its two existing messages. DrivePlugin builds the Plugin directly from LoadPlugin's result. Explain and DrivePlugin drop their null checks. Explain no longer folds a boolean from orva::host::Explain into the status, so I need to confirm that call now raises on failure rather than returning false.

The command-line misuse path needs care. It used to print the CLI error, then "\nusage: " and kUsage, which ends in a newline. Since main() appends the final newline, I strip kUsage's trailing character before building the message; otherwise a blank line appears. Help and version still print to standard output and return kSucceeded through the optional, and they are not failures. The CLI::ValidationError thrown from RecogniseFormats for a Cabrillo log given --exchange is a CLI::Error, so the misuse handler still reports it with the usage.

One exception to "told only in main()" remains. According to its header, MakeReferenceFile may return kFailed when the reasons were already told while the logs were read. So a plain kFailed return must not trigger another message. That is fine, because only thrown failures are printed. The reference tools' implementation, log_source, and the plug-in loader all have to change with this, and any other caller of those functions needs a look.

Tests should pin down a few things. A missing plug-in, an unreadable log, an unrecognised format and a bad option each exit with 2 and produce exactly one "orva-host:" line on standard error, with no doubled prefix. The misuse message ends with the usage and no blank trailing line. Incomplete scoring still exits with 1. Help and version still exit with 0 on standard output.